Every time a mailbox file is opened for reading, its lines are counted from scratch. Running Execute! right after List therefore reads a large mailbox twice over. The count from the earlier pass should be reused when the file has not changed. A file rewritten since then, even to the same size and within the same clock tick, must still be counted again, because a wrong count is worse than a slow one.

Right now the `LineSource` constructor reads the whole file through a `LineCounter` in `kBlockSize` blocks, stores `count_`, and rewinds. Nothing is remembered between instances, so List followed by Execute! pays for the full read twice. My plan is to keep one remembered entry holding the file's identity and its line count. When the next reader opens a file whose `identity()` matches, it takes the count and skips the read. Keying on the path alone would be wrong because the mailbox is rewritten in place. Even an identity built from size and modification time, which is probably what `FileIdentity` holds, can match after a same-size rewrite inside one timestamp tick. So I only store and reuse a count when `file_.settled()` says the file was last written long enough ago that such a rewrite would show up. Until then the entry stays at -1.

The test has to pin down exactly that trap. It writes "one\ntwo\n" and counts it twice, getting 2 both times. Then it overwrites the file with eight newlines, which is the same size of eight bytes, and expects 8. It runs this once right after writing, where the file is not yet settled, and once after a short sleep, where the settled path caches the count. That needs `<thread>` and `<chrono>`.